During the barrier test, every timer line is marked "Test: keine Wirkung", even lines that would only ever be logged, such as manual ('m') entries. The operator should be able to tell which lines would actually act on a run and which would only be logged anyway.

Right now TimerImpulses::handle sets the outcome to TimerOutcome::Tested for every decoded line whenever m_testing is on, and that choice never looks at whether the line acts. So a line that outside a test would end up as LoggedOnly is shown in the barrier test window the same way as a real start or finish impulse. I want the test branch to ask acts(line) first. If the line acts, the outcome is Tested. If not, it is LoggedOnly. act() still must not run during testing, because it is the part that touches the run. I'm also rewording the Tested text to "würde im Lauf wirken", so the label says what the mark now means.

The test row "while the barriers are tested" should pin down both cases. A plain c0 line yields Tested and an 'm'-prefixed line yields LoggedOnly. The run stays ready with no time recorded. An undecodable line probably still takes the Unreadable path, which lies outside the test branch, but that needs a look.